A hand-edited or damaged settings file can hold huge text values, and these reach the window whole. A very long search or copy text also gets saved into the recent lists, even though it cannot sensibly be read back. Overlong stored text should count as missing, and recent lists should be saved cleanly, in order.

Today readString in the settings store returns any string value, however long. That covers a string list joined with commas and an integer read as text. Nothing in the program writes text anywhere near a few thousand characters, so something that long is damage or a hand edit. I will put a cap on reading, maximumTextLength at 4096, and make it public so that callers can check text against it before they store it. I will make each branch of the type switch fill a local and apply the length check once at the end, so the check is not repeated in three returns.

The recent lists are currently written slot by slot with writeString, and every slot up to the limit gets written, empty ones included. I am adding writeList, which removes everything under the path and then writes path/1, path/2 and so on. A shorter list then leaves no stale entries behind. The header now needs QStringList, so that include moves there from the source file. addRecentSearch should skip any text longer than the cap, because it could never be read back. Tests should check that a value at the cap reads back and one past it reads as missing. They should also check that writeList removes old extra items.